When the allocation method starts on a field where some pivots already hold targets, those existing allocations need to be entered in the path matrix before any pass runs. Their own paths should read as allocated, and each such target should point back to its pivot. Every other path on a held pivot should read as pivot taken. Paths that a held fibre blocks should read as collisions, naming that pivot. This should hold even for an allocation the fibre cannot actually reach. The final check should flag that case, and no new allocation should be reported for it. Without this, the matrix disagrees with what is really on the plate.

The engine builds a path matrix from the field set up by SetField, then runs its passes and reports what it allocates. Pivots may already carry an ObjectEntry of type 'P' with a target and a theta when the run starts. I have to make sure these are entered as facts in the matrix, not left for the passes to rediscover. I probably also have to check how the target list is ordered, because I want pre-allocated targets to come first. Then a pre-allocated target has a predictable index: "far" is 0, "mid" is 1 and the unallocated "near" is 2.

I could feed the existing allocations through the normal allocation route, as if a pass had chosen them. I am not doing that. It would emit allocation reports, so the recorder would see 'A' events for things nobody allocated in this run. It would also reject an allocation that is out of reach, even though that allocation already exists on the hardware. So I enter them directly. The allocated path gets the allocated code whether or not it is reachable. All other paths on that pivot get pivot taken. Paths that the held fibre's theta blocks get a collision code, with the holding pivot as the colliding one. The out-of-reach case is then left to the final check, so the run status should come out as CONFIG__INVAL_CONFIG rather than the setup quietly dropping the allocation.

The test places 40 pivots on a 120000 circle. Pivot 5 holds "mid", and each theta comes from ConfigThetaFib toward that pivot's target. Pivot 2 holds "far", a target on the far side of the plate. "near" sits 1500 beside "mid". Pivots 1 to 15 and 34 to 39 reach "near". Of those, guide 10 is excluded, and 2 and 5 are pivot taken. That leaves 18 collisions, and each must name pivot 5, since only the mid fibre sits near "near". Pivots 16 to 33 must read out of reach. Pivot 2's path to "near" must be pivot taken even though its own allocation is invalid.

The test should pin down all of these codes. It should check ConfigMethodTargetPivot for both held targets and the invalid status. It should also check that run.of('A') stays empty, so nothing pre-existing is reported as a new allocation under the "by hardest target" rule.